The HTTP server starts a fresh detached thread for every accepted connection, and the thread ends when that connection closes. A burst of short requests therefore pays thread creation and teardown, including the stack mapping, on every connection. Nothing bounds how many command handlers run at the same moment either. A large burst runs them all at once, and tail latency suffers. I want bursts of short requests handled cheaply, with each connection still served on a thread of its own. I also want the number of commands executing concurrently kept to a sensible limit by default, and that limit should be configurable.

Today AcceptNext registers the socket and then runs std::thread on RunConnection with a shared_from_this reference and detaches it. RunConnection blocks SIGPIPE for that thread, serves the connection and returns, so the thread dies with it. Each thread holds a reference to the core, which lets Stop's bounded wait be outlived without freed state being touched. I want to keep that property. The cost is one thread spawn and exit per connection. The other issue is in the connection's Dispatch: it calls OnCommand with no limit, so every accepted request competes for the processors at once.

For the thread cost I don't want a fixed worker pool with a queue, because a slow connection would block the ones queued behind it. Instead I split the work in two. A new ConnectionThread blocks SIGPIPE once and loops over RunConnection. After each connection it parks as idle under fIdleLock, as long as fewer than kMaxIdleThreads are already parked, and waits on fIdleWake for up to kIdleThreadMs. StartConnection hands the fd and peer to an idle thread through fHandedOver, but only when fIdleThreads is greater than fHandedOver.size(). That way a handed-over connection is always matched to a waiting thread and never just sits in the deque. Otherwise it spawns a thread as before. Stop has to take fIdleLock and notify_all so parked threads wake and end. If a thread wakes while stopping and finds the deque non-empty, it still takes the connection, because RunConnection closes it at once when stopping. Dropping it would leak the fd and leave it in fConnections. A timeout with the deque empty ends the thread.

For the concurrency limit I add a TRunGate in the core. Its size comes from config.RunSlots: 0 means twice hardware_concurrency, and less than 0 means no limit. It also takes RunLongMs. Dispatch holds a TRunSlot around OnCommand, and WriteResponse leaves the slot as the answer begins, since sending and pacing wait on the client. The connection keeps a pointer to the slot, and I clear it on both the normal path and the exception path.

Tests should pin down several things. Sequential connections should reuse a parked thread. A burst larger than the idle cap should still be served. Stop should wake parked threads promptly, and a connection handed over just as Stop runs should get closed. The RunSlots default and the negative value should behave as described, and a command that starts its answer should free its slot for the next one.